The client options store keeps its own private versions of the auth mode, the logging configuration with its log level, and the simple logger. Other client code already works with the shared model types and logging helpers, so anything that reads or writes options has to convert between two sets of types. Options should use the shared auth mode, logging config and log level types and the shared logger directly. Stored option files must still load as before, including older files without a mode, and the default and fresh log levels must not change.

Right now the options code carries its own vocabulary. The logging config holds a `LogLevel_` wrapper whose raw `value` is a number. `decodeBase` and `FreshOptions` set it to 5, and the store's constructor builds a `SimpleLogger` with 5. Auth mode is a local enum with `kUnset`, `kUser` and `kAsset`. This file also defines a JSON codec for the local log level. It writes one of the names panic, fatal, error, warning, info, debug or trace. It reads a string case-insensitively, treats "warn" as "warning", and fails on anything else. The store's getters and setters, `InstallConfig`, `SelectByEmail` and the migration in `Load` all use these local types.

The cost is duplication at every boundary. Code that uses the shared `models::AuthMode`, `models::ClientLoggingConfig` and `models::LogLevel` has to translate to and from the options versions. There are also two copies of the simple logger to keep in step. I want options to use the shared types and the logger in `clientutil`, and then delete the local ones instead of adding adapters. Adapters would keep both type sets alive and make every new caller decide which one to use.

Mostly this means renaming. `AuthMode::kUser` becomes `models::AuthMode::User`, and the same goes for Asset and Unset. The getter and setter signatures in the header move to the `models::` types. Log level assignments become `models::LogLevel::Debug`. `Load` builds `clientutil::simpleLogger` from `static_cast<std::uint32_t>(options_.Logging.LogLevel)`, and the store's constructor uses `clientutil::kLevelDebug`. That cast only works if the shared enum keeps the old numbering, with Panic at 0 and Debug at 5. The old code and its tests relied on exactly those numbers, but I still need to confirm the shared enum's values and that the logger reads them the same way. The local log level codec goes away from here. I still need to check that the shared model type has a codec with the same behaviour: lower-case names on output, case-insensitive input, the "warn" alias, and an error for unknown names. Without it, existing option files that contain a logging section would stop decoding.

Some edge cases have to keep working. `Load` moves an unset mode to User when an Email is present, or to Asset when only an AuthSecret is present. If neither is present it leaves the mode unset and does not rewrite the file. A file with lower-case keys and a numeric `"mode":2` must still decode to User, so the shared AuthMode has to read integers with the same mapping. The switch in `InstallConfig` only changes its case labels. Any values it did not handle before still fall through as they did. The include moves from the options directory to `internal/client/util/simple_logger.h`.

Other places need updating along with this. The header declarations for `OptionsImpl::GetAuthMode` and for the `OptionsStore` accessors change, and any callers that used the old enum names or the `LogLevel_.value` field have to be updated. Code that includes options, such as the new qnsa tests, should then build against the shared types with no conversion.

For tests, I want the store tests to compare against enum values instead of raw numbers. An empty folder should give `models::LogLevel::Debug`. The default store without an install folder should give `models::LogLevel::Panic`, which matches the old 0. The migration table should use the new AuthMode names, including the numeric lower-case case. Saving with `SetAuthMode(models::AuthMode::Asset)` should round-trip. `SelectByEmail` should report `models::AuthMode::User`. A round trip of a log level name through the shared codec would also be worth checking somewhere.